A span hit's fitted confidence currently replaces the confidence its evidence row allows, so a cell fitted high can lift a hit above its row. Some kinds of hits measured surer than their row on some catalogs and not on others, so the fitted share should only ever lower a hit's confidence, never raise it. Facts the table has no cell for should still keep their row's confidence.

Today fitted_confidence looks up the finest level of the table that holds a cell for the hit's facts and returns that cell's share as is. It returns `unfitted` only when no level has a cell. So a hit whose row allows, say, 0.5 can come back at 0.6 if its cell was fitted that high. That share was measured on particular catalogs and does not carry over. I want the share to act as a ceiling. Returning the smaller of `unfitted` and the cell's share does that. Facts with no cell still fall through to `unfitted`, unchanged. apply_fitted_confidence keeps its floor filtering and its ordering over equal matched texts; only the value it assigns changes meaning. The header comments for both functions and the file comment need rewording so they say "cap", not "give".

The existing made-up-table test still passes with an unfitted value of 1.0. I add a case where `unfitted` is 0.5 against a 0.6 cell and expect 0.5. The real-table check that the value written as stored is confident passed 0.0 as `unfitted`. Under a cap that would always yield 0.0, so it has to pass 1.0.

Capping exposes a misreading elsewhere. An id that the identifier lookup found in another written form, such as 'ISO 9001' written as 'ISO9001', currently gets a partial-words evidence row. Its fitted share, not its row, was carrying its confidence. So span_hit_facts should classify such non-alias identifier hits as AsItself. A search test should pin both spellings, checking the evidence and written_as_stored.